The plain-text conversion reads its input through C++ streams one character at a time. It is slow on large files and on standard input, and it cannot tell a failed read of standard input from empty input. The tool should read a named file or standard input (a pipe included) quickly, in large pieces, and should report when standard input could not be read.

The header gives `ReadWholeFile` and `ReadWholeFileAt` for named files. The loop that reads a descriptor to its end sits inside `ReadWholeFileAt`. It sizes the buffer from `fstat`, one byte more than the file holds, and grows from at least 4096 bytes. `Plain` does not use it. It reads through `std::ifstream` and `std::cin` with `istreambuf_iterator`, so standard input has nothing to call. I'm moving that loop into a public function that takes an open fd, so `Plain` can read standard input with it and `ReadWholeFileAt` can call it after opening. The new function needs `std::size_t`, so the header includes `<cstddef>`.

Standard input may be redirected from a file that is already partly read. So with no hint, the function takes what is left: `st_size` minus the offset from `lseek(SEEK_CUR)`, and only for a regular file. A pipe or a file that looks empty starts at 64 KiB and doubles. After a small read with no hint, I shrink the buffer so a tiny input does not keep 64 KiB. Tests should check: piped input larger than 64 KiB, a redirected file read from an offset, empty input, and the error message on a read failure.